The palette panel is tangled up with the main window. It reads the colour that "Add" stores from the window's whole state, and it changes the text of the window's Picker/Preset button, a control it does not own. The window also reaches into the panel to paint the Add swatch. The panel should work from only what it is told: the window hands it the colour to add, and the window keeps its own button.

Right now PalettePanel keeps a reference to the window's WindowState. addColorToPalette and onAddSwatchClicked both read state_.addColor. showGrid also sets the text of toggleButton_ to "&Picker" or "&Preset". The window sets the colour on the Add swatch through the addSwatch() accessor, separately from the state field the panel reads. So the stored colour and the painted swatch are two separate things the window has to keep in step. The panel also depends on the whole window state and on a button that belongs to the window.

I'll have the window push the colour in with a single call. That call stores it in the panel's own addColor_ and paints the swatch in one step, so the two can't disagree. I prefer this to handing the panel a getter, because a getter would keep the value in two places. The call emits nothing, so it can't loop back through updated. The button text moves back to the window, probably into togglePaletteView next to where it flips the grid. addColor_ starts at 0, so the window has to send the real colour before Add can be used. The call must also not run before the panel's buildControls, because the swatch is created there.

The construction in buildControls loses two arguments. Every place that touched addSwatch() or relied on the panel reading state_.addColor needs to use the new call instead. Whether WindowState still needs addColor at all needs a look. Tests should check three things: Add stores exactly the colour most recently sent in, clicking the swatch shows that colour, and the toggle button still switches between Picker and Preset.